A copy of the database taken mid-session, such as a backup made while the program runs, carries the same mark as every later journal of that session. The check can then wrongly accept a journal that does not belong to the file beside it. Each journal should have its own mark.

Today `MarkSession` picks a fresh random `user_version` and writes it. It checkpoints so the mark reaches the file, then writes it again so the session's journal begins with that page-1 frame. When `CheckpointIfDue` later empties the journal, it only rewrites `SessionMark()`, the same mark. So a file copied at any point in the session matches every later journal of that session. The header comment here describes marks as per session and has to change to say per journal. An earlier copy then carries an earlier mark.

I'll pull the pick-write-checkpoint-write sequence out of `MarkSession` and run it after each checkpoint that empties the journal. I won't keep reusing the old mark. A checkpoint of the fresh mark can be held off by another connection. In that case the mark stays pending and is retried, and `Close` must clear that pending state. The mark writes commit and can re-enter `CheckpointIfDue`, so that needs a guard. Tests should interrupt at each step and confirm that a copy taken in one journal's time is rejected against a later journal.